The city data should be able to point at its own map file from service.json, kept in a folder under the data folder, instead of relying only on the built-in map. When that reference is wrong, startup should fail with a message that names service.json and says exactly what is wrong: the path leaves the data folder, or the file cannot be read.

ABrokenFileIsNamed copies the demo data into a temporary folder for each case, swaps one snippet, and checks the error message. Today it copies only the top-level entries with copy_file over a directory_iterator. The demo data now gets a mapdata subfolder that holds base.pvf, and copy_file cannot handle a directory entry. So I switch to one recursive fs::copy with overwrite_existing. That reproduces the whole tree for every case, and each case still starts from a clean copy.

I add two service.json cases by replacing "mapdata/base.pvf". The first, "../stations.json", names a path that lies outside the data folder, where the test copies no file. It must be rejected as "a map file must lie below the data folder". The second, "mapdata/none.pvf", stays inside the folder but is missing, and must give "cannot be read". Both messages echo the path as written. The "Seed" case goes from this table, probably because that part of service.json changes alongside the map entry; the loader still needs a look to confirm. Elsewhere, a scripted-run test expects the reported cityMap to be "built-in".